The program crashes as soon as its main window is first shown under a Wayland session, so it cannot be used there at all. It should start and show normally on every platform the toolkit supports. On X, the first frame should still appear the moment the window maps. Two build problems come with this. Builds against Qt 6.7 or newer warn about the deprecated check-box state signal. Builds on systems without X support should compile cleanly. In both cases the check boxes must react to clicks and to program-made state changes exactly as they do now.

In Form1::showEvent, when the backing store's size does not match the window, I first try erstesBildVorlegen, which on X hands the server a first frame to show as the window maps. If that fails, the code falls back on every platform: it resizes the backing store, asks it for its paintDevice, and pre-fills the image when that device is a QImage. The fallback assumes the backing store's buffer is a real picture before the first paint. That holds for X. On Wayland the buffer has no memory until the first paint, and asking for the paint device crashes. The dynamic_cast check comes too late, because the call that reads the buffer is what fails.

My fix is to run the fallback only when QGuiApplication::platformName() is "xcb". Adding more null checks would not help, since the failure happens inside the call itself, and I know of no earlier safe signal. On non-X platforms the window simply paints normally, with no pre-fill. The X case keeps both paths. erstesBildVorlegen will probably return false in builds without XCB, so on such a build the xcb fallback still pre-fills.

The check boxes connect to QCheckBox::stateChanged, which Qt 6.7 deprecates in favour of checkStateChanged. I pick the signal by Qt version through one constexpr member pointer and use it for both chkErlaubnis and Check1. Neither lambda reads the signal's argument, so the change from an int to Qt::CheckState does not matter.

A test should start the window under the wayland and offscreen platforms without a crash. It should confirm that under xcb the first frame is still pre-filled. It should also check that clicking a check box, or setting its state from code, still calls chkErlaubnis_Click or Check1_Click.